The code that builds a model's rotation matrix from its per-axis rotation (degrees about x, y and z) is written out twice. It appears once where a model is placed for drawing and again where the eye-space depth of its bounding-sphere centre is computed for sorting. The two copies must stay identical, or depth ordering silently drifts from what is drawn. I want one shared definition of that rotation, used by both the placement and the depth calculation, with no change in rendering or sort behaviour.

Today `beginPlacement` pushes the matrix, sets the wireframe and lighting state, and translates to `model->position`. It then builds an `OBJECT3D` with scale 1, resets it, copies `model->rotation` into it, calls `ApplyRotation`, and converts the orientation quaternion to a `MATRIX` with `FromQuat`. That matrix goes to `glMultMatrixf`, followed by the scale. `placedDepth` repeats the same `OBJECT3D`/`FromQuat` sequence by hand so it can transform the scaled bound centre the same way. Its comment says it mirrors `beginPlacement`, but nothing enforces that.

I'll lift the rotation construction into a small helper that takes the model and returns the `MATRIX`, and have both callers use it. I considered having `placedDepth` read the matrix back from GL after calling `beginPlacement`. That would drag GL state, lighting and polygon mode into what is a pure calculation, and it would need a current context. A plain function returning a value is simpler. `beginPlacement` keeps its order of translate, rotate, scale, so the GL sequence doesn't change. The rest of `placedDepth`, meaning the scaling of `boundCentre`, the world transform and the use of `mv`, stays as it is.

A test should check that the helper gives the identity for zero rotation. It should also check that, for a model with non-trivial rotation and non-uniform scale, `placedDepth` matches the depth you get by transforming the bound centre with the translate·rotate·scale sequence `beginPlacement` builds, multiplied by `mv`. Any other place that builds the same rotation probably deserves a look too, so it can use the helper as well.